The runtime's startup never sets up native and function values or the evaluator. Datatype registration and init cover values like words, paths and contexts, but natives and user functions are not wired in, so code cannot call built-in natives or define functions. Startup should make both available.

Right now `register_datatypes()` calls `register_actions()` for a long run of types, among them context, word, char_, path, paren, issue and url. `init()` finishes with `error::init_support()`, `typeset::make_standard_words()` and `system_object::init()`. Native and function datatypes exist as headers I can include, but their actions are never registered. Nothing here initializes the native table or the interpreter. I add `native::register_actions()` and `function::register_actions()` next to the other types. I place native after char_ and function after path, which probably matches how their type IDs are ordered, though I still need to check whether order matters for the dispatch tables.

In `init()` I call `natives::init()` and then `interp::init()` after `system_object::init()`. The natives likely need the system object and the standard typeset words to exist first. The interpreter probably looks natives up, so it has to come after them. That ordering is an inference, and I should confirm it in those modules.

A test should start the runtime and check three things. Calling a built-in native works. Defining and calling a function works. Both value types report their datatype correctly.